When the program runs short of memory while a file dialog is being built or shown, the failure is not reported and is not handled the same way everywhere. The cube-loading open dialog, like every other file dialog, should report the shortage and treat it as a cancel, so the user is told and the program carries on.

DefaultOpenFiles builds a QFileDialog on the stack. It sets ExistingFiles mode, splits the filter on ";;" into name filters, sets the default suffix "cube", calls FitFileDialog, runs exec, and returns selectedFiles or an empty list. If a std::bad_alloc is thrown anywhere in that sequence, nothing here catches it. The same sequence is copied into other dialogs as well.

RunFileDialog in toolkit_dialogs holds that sequence once. It catches bad_alloc, reports it through ShortOfMemory, and destroys the dialog only after that, because the dialog writes its settings as it goes. I will move the three setup calls into the lambda and pass an empty folder, since the old constructor set none. Captures are by reference, so filter stays valid while the lambda runs. A test should pin that a cancel still gives an empty list, that the filters and the "cube" suffix are still applied, and that the files chosen are returned unchanged.